Values in the INI files we read are returned with their enclosing quotes, although Windows drops one pair of single or double quotes. A password written as PWProg="ab c" is therefore not matched by "ab c". Writing has the opposite gap: a value with a leading or trailing blank, such as the text-end mark " •/•", or one already in quotes, does not read back unchanged. Reading and writing should both match Windows and round-trip cleanly.

Today IniFile::value returns the stored line text as it is. The header does not mention the blanks around a value, and I take it that parsing already trims them, though that needs a check. Enclosing quotes, however, survive. Windows strips one pair of matching single or double quotes, so a key like PWProg="geheim" means geheim to every other program but "geheim" to us. I want a small helper that is true when the text is at least two characters long and starts and ends with the same quote character. value then returns the inner part in that case. A lone quote, an unclosed quote like "x, and mismatched quotes like "x' stay as written. A pair of double quotes with nothing between reads as empty.

setValue has the mirror problem. Writing " •/•" or "---  " raw loses the blanks on the next read, and writing "Kopie" in quotes loses the quotes. So whenever a non-empty value starts or ends with whitespace, or is itself enclosed in quotes, I wrap it in a pair of double quotes. Plain values, a string with inner quotes like a "b", and a lone quote are written unchanged. An empty value also stays empty, so ordinary files keep their look. The test pins down how the edge cases read, checks that "plain" is still written bare, and round-trips a mixed list through Windows1252IniCodec. The password cases need updating too: "ab c" in double quotes is now accepted, while 'abc' reads as abc, so entering 'abc' no longer matches.